Message boxes always show a generic OK button, whatever the question is. When a box asks something like whether to start a deep scan, the person has to read the text to learn what OK will actually do. Callers should be able to give the confirming button a label that names the action, such as "Deep scan". Existing callers that pass nothing should keep the current button text.

Right now CMessageBox takes only a kind and a text. Show forwards both to Open, Open builds the box, and OnWindowInit applies the "MessageBox" language section. That section is probably what gives the okbtn control its caption, then the title and message are filled in. Nothing lets a caller change the button's caption, so every confirm reads the same. I want an optional okText that travels the same path as text: a defaulted parameter on Show and Open in the header, a constructor argument, and a stored okText_ member.

In OnWindowInit the override has to come after ApplyLanguageSection, or the language pass would write over it. I apply it only when okText_ is non-empty and the control named "okbtn" exists. An empty string then means "leave the translated default", which keeps every existing call site behaving as before without touching them. I'm not adding a cancel-label parameter, since nothing asks for one yet.

The answer hook path in Show returns before any box is built. I keep its signature as (kind, text), so hooks used in tests don't need changes, even though they won't see okText. The return codes of 1 and 2 stay the same. A test should check two things: that okbtn shows the given okText when one is passed, and that it keeps the language-section text when the argument is omitted or empty. I should also check that every layout the kinds map to names its button okbtn. That name is probably shared across the layouts, but it needs a look.